Every parse of an archive, even one that has not changed since it was last parsed, builds a new directory of full fileInfo records and replaces the cached one with it. Each record carries a fixed filename field and the timestamp, so a large archive costs a large allocation and a full copy on every re-parse, and a count field alone can make a parser reserve room before any entry has been checked. The directory should store only what each entry needs. The host-facing records should be built only when they are handed out. A re-parse of an unchanged archive should allocate and copy nothing.

Today the cache holds a DirectoryArray of fileInfo records, and a parser fills each record as it goes: the offset-table parser formats the "%08X.QKZ" position name, then fills the position, sizes, name and timestamp. InstallDirectory frees the cached array and takes the new one wholesale. ListDirectory hands out the cached records unchanged. LookUpEntryForExtract copies a record, and name lookup compares against the record's filename field. So the record layout is the storage layout, and the filename field and the timestamp are paid for per entry.

I want to store compact entries (position, compsize, filesize and an offset to an optional stored name) and build a fileInfo only at the points where one leaves the cache. The header comments for ListDirectory and LookUpEntryForExtract have to say that records are built from the entries, not copied. For the unchanged archive, a simple comparison of the whole result would still need a full new array to compare against. Instead the parser asks, with the lock held, for the cached directory of this path at this timestamp. I'm adding CachedDirectoryOf for that. The new array follows it as a reference and stores nothing while the entries agree.

InstallDirectory must then recognise an array that is still a reference copy of the cached one. It should leave the cached directory, its path and its key in place, empty the array, and still take a given palette. Its doc comment needs to say this. A test should re-parse an unchanged archive and check that no block is allocated and the cached directory is untouched. It should also change one entry and check that the new directory replaces the old one. Listings and lookups should give the same names as before, both for position-named entries and for entries with a stored name and ".QKZ".